The import-csv and receive verbs each read and validate the --comment option with their own copy of the same code. The check and the error message are repeated. Both verbs should read and refuse a bad comment the same way, from one place, so the two cannot drift apart.

ImportCsv builds a ListMeta itself and copies call.value(Opt::Comment) into meta.comment. It then asks CommentRefusal about that comment, and if it gets a non-empty refusal it calls Complain and returns Failure. Receive does the same thing line for line. Other verbs that write a list would probably copy it a third time. I'll pull this into one helper next to ReadListOrSay and follow the same shape: it returns std::optional<ListMeta>, and returns nullopt after it has said why the comment cannot be stored. Each caller then only checks for nullopt and returns Failure, and binds a const reference to the meta. A bool with an out-parameter would also work, but it would not match how ReadListOrSay already reports "said and failed".

The declaration goes into the shared header with a short comment. Both call sites must still read the comment at the same point as before: in ImportCsv after the mayWrite check and before importOptions, and in Receive before run.open(). Otherwise the order of the messages changes. A test should confirm that a refused comment prints the refusal and fails for both verbs, and that a valid comment still ends up in the written list.